The seed-writing code for the PNG and JPEG decoders, and the decoder benchmark beside it, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit there arrives with unrelated reflow noise, and a formatting check would flag the files. I want both files to be exactly what the formatter emits, with no change in behaviour: every seed keeps the same name, index and bytes, and the benchmark still builds. In particular, the benchmark still has to include the JPEG library header only after the declarations it depends on.

The seed file is a run of Seed calls. Each one passes a name, a small index and the bytes from PngBytes or JpegBytes, built from a designated-initialiser picture description. Most of these were wrapped by hand. Some put several fields on the first line and carry the rest onto an aligned continuation. Others break at points the formatter would not choose, or break at all when the call fits on one line. The png-rgba16 seed is split across two lines although it fits on one, while png-grey2, jpeg-grey and jpeg-plain-rgb sit on single lines the formatter wants to break. The indexed PngPicture constant uses the same packed style.

None of this affects what the code does. It only means the files are not at the formatter's fixed point. The fix is to let the formatter decide every break, not to tidy by hand. Where a braced initialiser no longer fits after the call's opening, the formatter puts each designated field on its own line, aligned under the first. Where it fits after breaking following the seed's index, it stays packed on the continuation line. For jpeg-colour444 even that is too long, so the brace list moves to its own line after the JpegBytes call's opening parenthesis. Editing by hand would just drift again. Accepting the tool's output means the next format run is a no-op.

In the benchmark file the same pass rewraps the long Record and Compare signatures and the JpegBytes call in DecodeColourJpeg. The real hazard there is include sorting. The file keeps png.h, then cstddef and cstdio, then jpeglib.h in separate groups so that jpeglib.h comes after the declarations it needs. If the sorter merges those groups, jpeglib.h could be placed before cstddef and cstdio, and since that header needs size_t and FILE declared first, the build could break. I therefore put png.h in the block with benchmark/benchmark.h and fold cstddef and cstdio into the standard-header block. jpeglib.h then goes after the last standard header, behind a comment line. The comment keeps the sorter from regrouping it, and it tells a reader why the header sits apart. I'd rather do that than exempt the file from formatting or switch off include sorting across the project.

The edge cases are about keeping content identical through the reflow. Every field value, including gamma, transparentColour pointing at key, interlaced, palette and paletteAlphas, must carry over unchanged, and so must field order. Designated initialisers must follow declaration order, and reordering them would not compile anyway. The jpeg-truncated seed and the lengthAndRiff construction are untouched.

Nothing else should need changing in these two files. Other sources may still need a formatter pass of their own, and that is probably worth checking so the tree is consistent as a whole. The formatter configuration itself is what defines the target, so I leave it alone.

For testing, the useful pins are that re-running the formatter over both files changes nothing, and that the generated seed corpus is byte-for-byte the same as before. Comparing the seed files written by a run before and after would confirm that no initialiser was altered. The benchmark only needs to compile and run. A successful build is what shows that jpeglib.h still follows cstddef and cstdio.